After a refresh, a paged list that still shows every object of its earlier pages gets its paging state back. But its content stays as the refresh left it, which may include another list's objects that happen to match this list's fetch. The list should go back to showing just its earlier pages, as it did before the refresh.

Today the list keeps the paging state from before a reset in beforeReset_, which holds the listed objects in listedObjects. restorePagingBeforeReset brings that state back when the content still shows all of those pages. A refresh shows the stored objects at once. That can be more than the pages held, because objects loaded by another list that match this list's fetch also appear. So the paging is restored, but the extra objects stay visible. The content no longer matches the pages the paging thinks it has, and the next page request is then built on a content that does not line up with it.

The fix is to have restorePagingBeforeReset also set the content back to the saved pages' objects, not just restore the paging. The case where the content lost some of those objects, because they were another subject's, still keeps the reset's state as before. I will update the header comments to describe this. A test should refresh a list whose stored objects include extra matches and check that the content returns to exactly the earlier pages, in their order.